The DIB reader lets a tiny run-length file claim the largest picture it allows, 16384 on each side. Under a fuzzer, each such input zeroes hundreds of megabytes, which cuts throughput to a few dozen inputs a second. Fuzzing builds need a smaller size cap, while production keeps the current limit and the same checks.

Today dib_max_dimension is a single constexpr of 16384 that bounds the width and height the reader converts. A run-length encoded file can be only a few bytes long and still declare the full dimensions, so the reader allocates and zeroes a buffer of hundreds of megabytes before the pixel data has a chance to fail. For normal use that is fine. Under a fuzzer it dominates the cost of every such input and leaves most of the time spent clearing memory. Rather than adding a runtime option or a separate code path, I plan to branch on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro fuzzing builds define, and set the cap to 2048 there. The constant keeps its name and type, so the checks that use it stay the same.

The comment above the constant should say why a fuzzing build gets a smaller value. I still need to check that whatever compares against dib_max_dimension treats the boundary the same way with either value. Any test that relies on 16384 exactly should probably refer to the constant instead. A test could confirm that a picture exactly at the limit converts and one a single pixel over is refused, in both build modes.